When a shear check's concrete strut crushes (VEd above VRd,max, or with torsion the interaction above 1), the run gives no sign that the check failed. The shear record only carries VEd, cot θ, VRd,ct, VRd,max and the stirrups, so a failed strut looks like an ordinary row whose stirrup demand is simply large. Users need each crushing strut reported as an unfulfilled verification: which field, which height and which combination, with VEd, VRd,max and the utilisation. A height shared by two elements in the same field should appear only once.

Today CResultSchub holds Kote, ved, cot, vrdct, vrdmax and asb. Neither it nor the per-section SectionShear stores how far the strut is used, and the rows carry no field number. To decide afterwards whether a strut crushed, I would have to recompute VEd/VRd,max. That breaks down under torsion, where the code's check is an interaction and not that plain ratio. So I want the engine to store the utilisation it already computes. That means a `strebe` column on the record, a `strut` member on SectionShear, and a `QuerNr` column numbering the field as the "ErfAs" record does (1 at Kote 0). Reset has to clear both new columns. While I am there, the SectionShear comment is out of date on SIA 262: vrdct holds VRd there, not 0.

Failure means a utilisation strictly above 1; exactly 1 still holds. `StrutFails(i)` guards the index, so a record read from a file without the utilisation column fails nowhere. `StrutFailures` walks the Schub records in order and collects the crushing rows. Within one record, the end of one element and the start of the next share a height. I merge a failure into the previous one when the field matches and the heights differ by less than `kKoteGleich`, and the larger utilisation wins. Merging only against the last entry of the same record is enough, because the rows run down the column. Records for different combinations must never merge.

Elsewhere, the message code's `Herkunft` must take the record kind, LK and Typ separately so it can name a strut's combination. The engine also probably has to fill the new columns; that still needs a look. The test should pin down five cases: the shared-height merge keeping 1.5, a failure at a field boundary appearing only in its own field, exactly 1.0 holding, same-height failures in different fields both being kept, and a cleared utilisation column giving no failures.